Many tests write or read a whole file by hand. Each one opens a QFile, asserts that the open worked, then writes or reads the bytes. That boilerplate hides what the test is about. I want a single shared way to put bytes into a file and get them back out, so that each setup step fits on one line and a failed write still fails the test.

In the batch print test, the CSV is created by opening a QFile with WriteOnly, asserting the open, writing a string literal and closing the file. The same open/assert/write pattern shows up in the startup and database tests. Each copy checks the open but ignores the write's return value, and each piles its scaffolding around the one fact that matters: these bytes are in this file. I plan to add a shared header with a write helper that returns bool and a read helper that returns the bytes. Call sites then become ASSERT_TRUE(WriteBytes(csv, ...)) or a plain comparison against FileBytes(...).

The write helper has to report failure as a bool rather than assert internally. That keeps gtest's ASSERT at the call site, where it can abort the test function. The read helper probably returns an empty array when the file cannot be opened. Where empty content could look valid, such as the .xls sample, the caller should add ASSERT_FALSE on isEmpty so a missing file does not pass silently. This file only needs the include and the one-line replacement, and the bytes must stay exactly the same, including the CRLF endings. The existing test already pins down the behaviour, so no new test is needed.